Opening a design from a pipe or other stream that can be read only once does not work reliably. The check that refuses a file that is no design must still come before the save question and leave the design on screen untouched. A design from a pipe should then open over the current one whatever the answer to that question, taking the pipe's path as its name. For an ordinary file, the content opened must be what is on disk after the question, so that saving the on-screen design to its own file and then opening that file gives what was saved.

Opening a document probably takes the path twice. First it reads enough to decide whether this is a design at all, and refuses with "Invalid file format!" followed by the path if it is not. That check comes before the save question, so a bad file never disturbs the design on screen. Then it asks whether to save changes and reads the file again to load it. That works for a regular file. With a pipe, the first read takes the bytes and the second finds nothing, so the open most likely fails or shows the invalid-format message even though a valid design came through.

The fix I want is to read a non-seekable source once and keep the bytes, then use them for both the check and the load. I will not read everything up front for every path. The save question can change a regular file: when the design on screen is its own file and the user answers yes, the save rewrites that file. The open must then load what the save wrote. If the bytes read before the question were kept, the freshly saved content would be lost. So the source type decides the behaviour: a regular file is read again after the question, and a pipe is read once and its buffer is used for both steps.

The edge cases follow from that. Input through a pipe that is no design must be refused before any save question, so answering yes creates no backup. The design on screen keeps its name, its modified flag and its objects. A valid design through a pipe must open whether the answer is yes or no. With yes, the old design is saved first, and the backup of it proves the save ran. After the open, the document takes the pipe's path as its name and is unmodified. The outcome reported through the optional OpenOutcome pointer should be kOpened or kFailed to match.

Apart from the open path itself, I need to check how the loader is handed its input, since it probably opens the path by itself. It may need a way to take bytes already in memory. I also need to check that setting the path name to a pipe path breaks nothing later.

In the test file I add two tests and include a pipe writer helper. The first loops over three cases. Each feeds a design of three curve records, or plain text, through a PipeWriter over a fresh document first.lxd with one object marked modified, and removes first.bak before the case. It checks the returned document, the outcome, the single message text, whether first.bak exists, the scene object count (3 or 1), the path name and the modified flag. The second test opens first.lxd, adds a curve so there are two objects, marks the document modified and answers yes. It then reopens the same file and expects two objects and an unmodified document, which pins the read after the question for regular files.